Decoding an SNMP message quietly bends numbers and names that do not fit their type. An INTEGER or Counter content longer than 32 bits keeps only its low 32 bits, so 0x01 00 00 00 05 reads as 5. An object identifier arc past 32 bits wraps, so 2^32 reads as arc 0. A malformed datagram therefore decodes as a different, valid-looking message.

Such a message should count as malformed. Decoding it should fail and leave the record empty, and a value that does not fit its tag should have no display text. Values that repeat their sign byte but stay in range must still be accepted.

Today `ValueToText` turns INTEGER, BOOLEAN and ENUMERATED contents into numbers through `Low32`. That helper shifts every byte into a `std::uint32_t`, so leading bytes simply fall off. Counter, Gauge and TimeTicks go through the same helper. `DecodeOidContent` accumulates each arc in a `std::uint32_t` as well, so endless continuation bytes give 4294967295, and an arc of exactly 2^32 comes out as 0. `DecodeBuf` reads the header numbers by rendering the item to text and parsing it back with `TextToInt`. That round trip inherits the same truncation, so a five-byte request id still turns into some plausible int. Nothing ever reports that a value was bent, and `DecodeBuf` returns true anyway.

I want one routine that decodes a number straight from its content and says when it does not fit. For the signed tags I start from -1 when the first byte has its top bit set, otherwise 0. I then fold in each byte as value * 256 + byte in an `int64_t`, and give up as soon as the value leaves the signed 32-bit range. Stopping at that point also keeps long contents from overflowing the accumulator. Because I check after every byte rather than by length, a redundant sign prefix such as FF FF FF FF FF still yields -1. For the same reason, 00 FF FF FF FF as a Counter still yields 2^32-1. The unsigned tags do the same from 0 with a ceiling of 0xFFFFFFFF. Empty content is 0. `ValueToText` then renders that number, or empty text when there is none.

For object identifiers I widen the arc accumulator to 64 bits and return empty text the moment an arc exceeds the 32-bit arc maximum. That check runs after each 7-bit step, so the 64-bit value can never overflow. A final group whose end byte is missing still produces its arc, as before. On the encoding side, `ArcValue` duplicates the arc parsing the OID header probably already offers, so I call that instead and keep the old fallback of 0. Whether a value fits then becomes a single test. Numbers must decode, OID content must be empty or decode to non-empty text, and every other tag passes.

In `DecodeBuf` I carry a flag. Header numbers come straight from their content; an item that is incomplete or not tagged Integer still reads as 0, as lenient decoding expects. A number that is out of range clears the flag. Binding names and values go through a check that skips incomplete and constructed items. The binding loop stops once the flag is down, and on failure I call `Clear()` and return false. I considered validating only inside `ValueToText`. But an empty string cannot be told apart from a genuinely empty value, so the decoder has to know.

The reader in another file parses its own length octets, with a separate limit of four bytes. I lift `ItemReader::readLength` out into a free `ReadLength` that works on a view and a position. The other reader can then keep its own rejection of indefinite and over-long forms and share the actual parsing. The header comment for `DecodeBuf` should also say that out-of-type numbers and names now make a message malformed.

Tests should pin down several cases. The old "kept to 32 bits" integer should now give empty text. So should the endless-continuation OID, along with a 2^32 arc that would alias 0. A response with a 2^64+4 value, 2^31 as INTEGER, a Counter of 2^32, or an oversized arc in the name or value should fail to decode. The same goes for a five-byte request id. Sign-repeated -1 and a zero-prefixed 2^32-1 Counter must still decode.